Several calculator windows each build their own red "*" marker next to the boxes that must be filled in. The hop partition window, the sugar syrup window, the final gravity window, the hop storage window and the sugar conversion window all repeat the same few lines: make a label with "*", take its palette, set the text colour to red, apply it. Any change to how the required-field marker looks has to be made in five places and can easily drift. I want one shared way for calculator windows to produce that marker, with identical appearance and object names to today.

Right now frmHopPartition defines a local lambda, star, that calls label() with the given object name and the text "*", copies the label's palette, sets WindowText to Qt::red and applies it. It uses this for lblAsterix_0 and lblAsterix_1 in the "needed bitterness" frame, and inside the row loop for lblAsterix_AZP_%1 and lblAsterix_Gr_%1, storing those in m_starAlfa and m_starGram. frmSuikerSiroop has a near-twin lambda, redStar, that builds the name itself from an index. frmEindbeStemming, frmHopOpslag and frmSuikerConv inline the same palette code. Nothing is broken; the problem is duplication of one visual convention.

Since every one of these windows derives from CalcWindow and already uses its protected label(), frame() and input() helpers, the natural home is a protected CalcWindow::asterix(const QString &name, QWidget *parent) next to label(), carrying the exact body of today's lambda. I take the name as a QString rather than const char* because every caller builds it with QStringLiteral(...), most with .arg(...); converting once inside with qPrintable keeps the call sites clean and matches what the lambdas did. I could instead give label() a "required" flag, but that muddies a general helper and the existing lambdas already show the shape of a separate function. I keep parent mandatory, as every caller passes one.

Edge cases are mostly naming. In frmHopOpslag the counter is a local int called asterix; once a member function of that name exists, that local would hide it inside the lambda, so I rename it to stars. frmSuikerConv likewise has a local QLabel *asterix that goes away in favour of the call. Object names must be preserved exactly (lblAsterix_%1 with beer * 2 + i in frmEindbeStemming, plain lblAsterix in frmSuikerConv), because other code probably looks these labels up or toggles them; m_starAlfa and m_starGram in the hop partition window still need to receive the returned pointers so their show/hide logic keeps working. The header gets the declaration with a short comment.

A test should construct each affected window and check that every expected lblAsterix* child exists, is a QLabel with text "*", and has WindowText red in its palette; for frmHopPartition it should also check that the per-row stars are the same objects held in m_starAlfa and m_starGram, and that the labels sit in the same grid column as before.